Today any code can build a Program one step at a time and call its combine, sort, display, fullparse or syncup in any order. That can leave a half-compiled program that others then read. Outside code should get a Program only from a whole compile. It should get back nothing, with the usual too-many-commands message, when the lists hold more lines than the controller takes. The session's compile buttons still need to run the steps one by one on their own program.

Right now Program exposes combine, sort, display, fullparse, syncup and a member compile as public methods. Callers such as the simulation set-up, the chart tests and the agreement tests default-construct a Program and call compile on it, checking a bool. Nothing stops a caller from running sort without combine, or fullparse without syncup, and then handing the object to the chart or the simulation. The only real user of single steps is the session, whose buttons run the stages separately.

I'll move the step methods and the member compile into the private section and befriend Session so its buttons keep working. I'll also add a free function next to the class that takes the lists, a Clock and a MessageBox and returns a std::optional<Program>. It runs the member compile and returns nullopt when that fails, which is the case where combine refuses because there are more than progCapacity lines. I prefer an optional over keeping a bool and an out-parameter: a refused compile then leaves the caller nothing half-built to read. A separate builder class would duplicate what Session already does. The free function must be a friend too, and the header needs optional included.

Callers have to move. The tests that drove the steps by hand now go through a Session, using its editor's replaceLists and its compile, combine and sort. Simulation's compile callback calls session.compile. Plain users call the free function and use .value() or *. Tests should pin that the free function returns nullopt past the line limit and shows tooManyCommands exactly once, and that one line fewer compiles.